Syntax errors from the parser currently describe the wrong parser state. The parser reads a lookahead, then takes default reductions before it finds that nothing accepts the token. The message and the expected-token list then reflect the state it ended up in. So "NULL END" can suggest tokens that were never possible where END was actually read. Messages should name the unexpected token and, when one to four tokens would be accepted, list them. The list should describe the state in which the unexpected token was read. Users rely on these messages to fix their code.

Today ParseContext::parserState points straight at yyparse's current state int. expectedTokenList dereferences it and builds the list from whatever state the parser is in when the error is reported. After reading a token, the parser may reduce by defaults before it errors. In "CREATE PROCEDURE p IS BEGIN NULL END;" it can land in a state where `NULL := ...` looks possible, so the list is wider than what the source allowed. The same drift probably shapes the "expecting" part of the message.

I will make parserState point at a small pool-allocated record instead. The record holds the live state pointer plus the state captured when the lookahead was read. A wrapper installed as the generated parser's yylex stamps that state just before calling fetchToken. Hooking the lexer call is the one place that reliably knows when a lookahead is read. Reconstructing the state afterwards from the parse stack would be fragile. Keeping the record trivially destructible suits the pool; a static_assert can pin that. When no lookahead has been read yet, the stamp is -1 and I fall back to the current state.

reportParserSyntaxError then builds the parser's own message. The base text is "syntax error, unexpected X", using the grammar name. It adds ", expecting A or B" only for one to four tokens, and gives plain "syntax error" when there is no lookahead. The token-name constants must also lose their embedded quotes so that grammarNameForMessage still maps them to $end and $undefined. grammar.y needs the new yylex and position setup. Tests should pin the NULL END case to ';', the five-or-more case, both end-of-input cases, and the trailing-word case after a full program.